When a signed installer is run silently, we need confirmation of three things. It should install an uninstaller that is also signed. That uninstaller should live in the product folder. Run with its log and /S, it should remove the folder and the machine's uninstall registration. No current test checks this path. Without one, a signed package could ship an unsigned uninstaller, or one that leaves files or registry keys behind, and nothing would catch it.

The startup tests already cover the damaged-entry case for the "Velmora Damage Logged" product. The test just before this one checks that what was installed before a damaged entry stays logged and registered, and then cleans up. Nothing yet starts from a signed image. I will add a test that loads "signed-logged.exe" and first asserts that its security directory size, read with ReadU32 at SecurityDirectory plus 4, is above zero. That keeps a mislabelled fixture from passing. The test then runs the image through RunImage and expects exit code 0 and no window shown.

Next it reads uninst.exe from the product folder and checks that it is signed in the same way. It starts that uninstaller through ChildProcess, quoting both the executable path and the Uninst.log path because the folder name contains spaces, and passes /S. It waits up to 60000 ms for exit code 0. Afterwards the folder must be gone and the HKLM uninstall key must no longer open. Because the uninstaller is expected to remove everything, no separate clean step is needed on success. A failed run may leave state behind, though, and later tests may need to account for that. The signed fixture itself probably has to be built and added elsewhere.